The specifications window is bound to the live main window: it holds a reference to it and reads the chosen shaft from its hidden labels (TmpLbl, SpcLbl, Mods, TmpLbl2) and the setup from its edits, both when it opens and again later. It should instead work from a copy of the shaft, page, setup and data folder taken when it opens. Then it no longer depends on the main window's widgets and can be tested without a fake main window.

Right now TSpecsFrm keeps a `const MainWindowState&` and goes back to it all the time. FormCreate gets the key from TmpLbl, the size from SpcLbl and the models from Mods. startingComponents and bowKind take the main window and find the page through TmpLbl2. drawWeightEdit picks out the edit that holds the draw weight, and openTable reads dataFolder(). ChangeOptions and computeWeights read Mods again each time they run, so if the main window changes while the dialog is open, the dialog changes with it. The helpers already have overloads that take an engine::BowSetup and a page tag, so I will pass the dialog one value holding the data folder, the setup and the shaft's key, size, models and page tag. I will keep a const copy of it. Keeping a reference instead would leave the dialog tied to the main window's lifetime.

With that in place, the MainWindowState overloads of shaftTexts, startingComponents, bowKind and drawWeightEdit have no callers left, and the calc header can stop including window_state.h. The constructor comment needs to talk about the setup instead of the main window. ChangeOptions should stop setting the models text again, because the copy cannot change. The other places that build the dialog still need a look, since they have to fill in the request. The sample-data test should build a request for each shaft and each page (Hunt, Targ, Youth, Orvk). It should still find and weigh every shaft, and an empty key should still show no shaft.